When the error report for a contributor import cannot be written because the disk is full, the outcome needs to be well defined and tested. The declarants that were read correctly must stay imported. The previous report file must stay intact and not be truncated. The import result must carry a readable reason, "No queda espacio en el disco" in Spanish or "Ez dago lekurik diskoan" in Basque, following the program's current language. Today nothing checks this case, so a full disk could silently leave a half-written report or give an unclear message.

The import tests already cover a locked database: the report names the blocking program and the stored data stays as it was. Nothing exercises a failure while the report file itself is being written. To simulate a full disk I need a small, fillable filesystem. I plan to rely on a test-support helper, `testsupport::DiscoPequeno`, pulled in through "support/discos.h". It mounts or prepares a tiny disk at a directory and can be filled on demand. Where the platform can't provide one, `valido()` is false and `motivo()` explains why, and the test then skips instead of failing.

Order matters in the setup. I place the source `Contri.txt` and an old `Errores.txt` on that disk first, and only then call `Llenar()`. The input stays readable, and the old report already exists, so any attempt to rewrite it hits the lack of space. The input has one valid line for 11111111H and one line "CORTA". That gives counts of {2, 1, 0, 0, 1}, and there is one error, so a report is actually needed.

The test runs the import twice: once with language 0 and once with 10000, clearing T01_DECLARANTES before each run. Each time it checks five things. The state is still Terminada and the counts are {2, 1, 0, 0, 1}. `errorInforme` holds the disk-full text in the matching language. ALFA is stored. The old report bytes are exactly "old report\r\n". That last check is what forces the report to be written somewhere else and then swapped in, never truncated in place. The production side probably still needs work: mapping the no-space error to these localized strings, and keeping the declarant commit separate from the report failure. The helper files also need to exist and be built.